The clock and the forwarded host MIDI in one processed block each read the millisecond counter on their own, so they can land at slightly different times at the synth when they should start together. Separately, the test that holds up the message thread still waits out the real wait limit on a host's call. That makes it depend on the clock and on machine speed. The test should be able to shorten that wait.

Right now processBlock calls sendClock, and sendClock computes getMillisecondCounterHiRes plus currentMidiDelay itself. Then handleHostMidi computes the same sum again a moment later. The two reads can differ, so clock ticks and thru events from the same block get different start times. I'll compute the block's start once in processBlock and pass it to both sendClock and handleHostMidi. MidiCntrState then no longer needs MidiDelay.h. While in sendClock I'll also read isClockOn once, so setTicking and the queueing decision agree even if the setting flips mid-block.

The wait limit is a static constexpr hostWaitLimit of 50 ms. A test that deliberately stalls the message thread therefore waits a real 50 ms per call. I'll keep the 50 ms as defaultHostWaitLimit and make the working limit a per-instance member with a setter. It should be set before the host threads call, because it isn't atomic. The ProcessorHostThreads test can then pass 0 and check that setCurrentProgram returns without any clock wait. The test's message-thread pump also sleeps on idle; it should instead be woken on exit.